When razoring's quiescence search or the internal search runs on a node's own record, the node puts `depthLeft` back afterwards but leaves in place the evaluation those searches wrote. The later code then reads a record mixing two searches. I want the record left exactly as those inner searches leave it, evaluation and remaining depth alike, so that what follows reads one consistent state.

Right now `searchNode` resets `st.depthLeft` to `int16_t(rem)` in two places. The first is after the razoring `quiesce` call, when it does not return below beta. The second is after the internal search that only fishes out `st.hashMove` from the table. Yet the comment above the pruning block already says those searches leave their own evaluation in the record, and that it may be `EVAL_NONE` after a table cut-off. So the evaluation is taken as they left it while the depth is overwritten, and everything after that point works from a half-restored record. I'd rather make the depth follow the same rule as the evaluation than add a matching eval restore. Restoring both would mean keeping copies aside and re-deciding what a table cut-off left behind.

So I drop both resets and reword the comment so it says both fields are left by the inner searches. I still need to check every later reader of `st.depthLeft` in this function, and probably the table store, to see what depth they now get. The stop-flag return after the internal search comes before the second reset, so it is unaffected. A test should run a position where razoring falls through and one that triggers the internal search. It should confirm that the code that follows sees the depth the inner search left, and it should compare the bench node count before and after.